The source files don't follow one consistent formatting style. Include order differs from file to file, some project headers sit above the system headers, and line wrapping and comment alignment are uneven. I want a single consistent layout, applied mechanically, so that future diffs carry only real changes.

This test file opens with "platform/MountWatcher.h" first, then a blank line, then gtest. A trailing comment in the mount-table string literal is aligned one column off from the comment above it. Nothing is wrong with the behaviour. The problem is that each file follows its own convention. The header, the dialog sources and the shell tests likewise put project headers above the Qt and standard headers, and they wrap long calls by hand at different widths. The fix is to apply the formatter's rules everywhere. System and library headers go first, then project headers after a blank line, sorted, so ModuleLoader comes before MountWatcher. Trailing comments align to a single column, and wrapping follows the configured limit.

I'm not making manual per-file edits, because those would drift again. A few things need care. In a .cpp file, its own header stays on top. Moving MountWatcher.h below other includes could expose a hidden missing include, so the file must still compile with the new order. The parser test's input and expectations keep their exact meaning, because only whitespace outside the string changes. The existing tests should pass unchanged, and no new test is needed.